Today every recorded page takes a detour through disk. The EMF backend writes the finished page to the run's page file. The page store then reads that file back, appends it to the store and deletes it. That costs a write, a read and a delete per page. It also makes recording depend on whatever sits at the page file's path: if something replaces it while a page is being drawn, finishing the page fails. Pages should go straight from the recorder into the store, and the page file should appear only when a page is copied out for playing.

Right now `EmfCanvas::finish` already records the metafile in memory. It closes the enhanced metafile and pulls its bytes out with `GetEnhMetaFileBits`. Then it writes those bytes to `m_path` through `RandomFile::CreateNewFile`. `EmfPageBackend::beginPage` removes that path first, so the new file can be created. Next, `PageStore::appendPage` opens the same file and reads `page.size()` bytes. It seeks the store to the last offset, writes, pushes the new offset and removes the page file. The bytes exist in memory, go to disk, come back into memory and go to disk again. The intermediate file exists only so two objects can pass a buffer between them.

The plan is to pass the buffer directly. `PageBackend::endPage` returns the page's complete bytes, or an empty `QByteArray` when no page is open, where it now just returns. `PageStore::appendPage` takes those bytes. With this, `EmfCanvas` no longer needs `m_path` or `RandomFile`. `beginPage` stops removing the path, since nothing is written there any more. The path is still passed to `beginPage`, because the EMF description names the file. I'll reword the interface comment: the path is where the page is copied out for playing, and a backend may name it but writes nothing there.

Another way would be to keep the file and just make the handoff sturdier. But that keeps the round-trip, and the store already owns its file handling. I could also keep a cached byte buffer inside the backend for the store to fetch, but returning the bytes from `endPage` is simpler and leaves no state behind.

I need to check a few edge cases in `appendPage`. The int32 length and offset overflow check stays as it is, and now applies to the buffer's size. The offset push comes after `WriteBytes` and `CloseFile`. So if opening or writing the store throws, the offsets stay unchanged and the failed page isn't counted. I'll test that: put a directory where the store file was, and expect `ReportError` 45602 from "Win32File Object" with `pageCount()` still 1. That count is probably derived from the offsets, and I still need to confirm it. `extractPage` keeps copying out to the page file. The link test changes meaning: a link planted during drawing no longer makes `endPage` throw. The page goes to the store, the victim is untouched, and extraction removes the link rather than writing through it. The extracted bytes must equal the recorded ones.

Other code has to follow. The fake backend in the engine tests currently writes its canvas bytes to the path it remembered. It should just return them, dropping `m_path`. The `EmfPlayer` tests play from a file, so they need a small helper that saves the returned bytes before playing. Every other caller of `endPage` and `appendPage` in the engine, probably the report's new-page and end-of-report paths, needs a look. They must hand the bytes over instead of relying on the file.

The store tests should pin down several things. Pages appended from bytes give offsets 0, 10000, 22000, 31000 and a store of 31000 bytes. The page file never exists after appending. A short store is still error 45605. Another test records two real pages through the backend, checks the page file is absent, and checks that a third `endPage` with no open page returns empty. It then extracts page 1, compares it byte for byte with what was recorded, and confirms `EmfPlayer` accepts it as valid. The privacy test simplifies too: there's no page file to inspect during recording, only the extracted one.